When walls push the follow camera up behind the hero, for example while he side-steps along a wall, and he then stops, the camera stays in that raised place. It then takes the pitch the normal placement would use from its own, lower height. From up there that pitch lets the hero sink out of the bottom of the picture. While the camera stays where the wall rescue put it, it should keep looking at the hero, so he stays in view until it moves somewhere else.

In `KeepHeroInView`, when the target position already shows the hero, the code records it as the last good position and returns without touching the angles. The pitch then comes from the placement, which works out the angle for its own height and distance. Only the rescue branch, the raised view or the view from beside him, turns the camera to the hero with `ElevationAngle` and, if not raised, `HeadingFromTo`. After a rescue the hero may stand still, and the camera keeps the rescued place. That place still shows him, so the early return wins and the rescue's look-at is lost. From a point raised above him, the placement's shallower pitch aims past him.

I'll move the look-at code into its own `LookAtHero(a_Euler, a_Raised)` so that both paths can use it. At the end of a rescue I store where it put the camera and whether it was raised, and I mark the camera as in that view. On the early-return path, the mark survives only while `Same(m_TargetPosition, m_RescueView)` holds. The moment the placement moves the camera anywhere else, the mark drops and the placement's own angles apply again. The mark must also be cleared when the rescue falls back to `placed` because there is no usable last good place, and in `Reset`. Keeping the raised flag matters. A raised rescue only sets pitch and keeps the heading, which keeps the player's directions. A side view also turns the yaw.

The existing wall test should gain a case where the hero side-steps along the wall and then stands from some frame on. The test should also check, on every frame of every case, that the camera's pitch lies within a bound of the elevation to the hero's eye. The picture's half height is 27 degrees, so a bound of 20 leaves room. The checks for distance and for walls hiding the hero must keep passing.